The fast modular-arithmetic routines trust their callers completely. If one is used before a modulus has been selected, if the selected modulus does not have the shape the fast reduction needs, if an unreduced value is halved, or if the wide reduction writes its result over its own high half, the routines quietly return wrong numbers and nothing points at the real cause. I want these preconditions stated in the code and checked through the project's usual contract mechanism, so misuse fails loudly where it happens. Results for correct calls must not change.

Every entry point here loads its operands, does masked word arithmetic against `Modulus()` or `Complement()`, and stores the result. `SelectModulus` copies the modulus into `modularScratch` and stores the two's-complement of it as the complement. Nothing checks the modulus or later calls. The reduction only works because the complement is small, and that holds only when the top two limbs of the modulus are all ones. The binary inverse and `Halve` also assume an odd modulus. A bad modulus, or any call before one is selected, gives numbers that look plausible but are wrong.

I plan to use the existing contract macro from `lib/contract.h` rather than asserts or return codes. That keeps the checks in line with the rest of the library, and the function signatures, which probably match the portable path, do not change. `SelectModulus` gets the real checks: the low limb must be odd, and `limb[2]` and `limb[3]` must both equal 0xffffffff. Every operation that reads the modulus or complement, except `ModHalve`, first requires `ModulusSelected()`. For `ModHalve` I require `ModIsReduced(x)`, because halving adds the modulus to odd inputs and relies on x being below m. That check probably implies a modulus has been selected, but I still need to confirm that. If either predicate does not exist yet, I have to add it next to the scratch state.

`ModReduceWide` also gets a non-aliasing requirement between `out` and `x.high`. In this file both halves are loaded before the store, so aliasing would not actually break it here. I state it anyway because the contract should be the same on both paths, and the portable path probably writes `out` while it still reads the high half. I still need to check that `Overlap` compares the storage of a U128 correctly. `ModReduceOnce` and `ModMul` only get the selection check, because their inputs are allowed to be unreduced.

Tests should cover valid use giving unchanged results. They should also trip a violation in each of these cases: an even modulus, a top limb that is not all ones, an operation called before any selection, halving a value at or above m, and reducing into the high half of the input.